The spam-threshold tuning has two problems. First, tokens never seen in training compete with the known tokens for the few strongest places in a score. Mail from unfamiliar relays either loses that evidence or has it crowd out better tokens. The tuning search should also try counting those unseen tokens separately, next to the strongest ones.

Second, the spam threshold rule is too strict. It takes the higher of a fold-based cut and a drift-based cut, which pushes the threshold up and lets later spam through. It should follow the later ("drift") ham alone, at a 0.2% ham rate, and the report should show what that costs on the folds' ham.

Today CrossValidate builds a grid over maxTokens, assumed, strength and minDeviation. It scores every setting out of fold and on the later drift mail, and keeps the one with the best combined key. Each candidate's threshold, and then the final spamFrom, is the larger of ThresholdForHamRate on the folds' ham at 0.002 and on the drift ham at 0.001. The comment above spamFrom already notes that the folds alone pushed the threshold near 100 while much later spam fell below it. Taking the maximum still lets the folds dominate whenever they are the stricter of the two.

The classifier now has a parameter, unseenApart, that lets tokens never seen be added after the maxTokens strongest, up to that many, instead of competing for a place. A value of 0 keeps the old behaviour. The grid has to try this, or the option never gets chosen. I add a second block of candidates with maxTokens 10, 15, 20 and 30, assumed 0.55 and 0.6, strength 0.03 and 0.1, and unseenApart 5 and 20. minDeviation is fixed at 0.0 to keep the block small. These go through the same struct initialiser as the existing entries with a fifth member. The existing entries leave it at the default 0, so the old candidates score exactly as before and the comparison is fair.

For the threshold, I put the rule in one small function, SpamThreshold(folds, drift), and call it both where the key is computed and where the final spamFrom is set. The two places cannot drift apart then. The rule becomes ThresholdForHamRate(drift.ham, 0.002). I could keep the max and only loosen the folds' rate, but the folds' own history shows they overstate how separable the mail is. The drift ham is closer to what the defaults will meet, so it alone decides the cut. I keep the folds argument, marked unused, so that a later rule can use it again without changing the callers.

The 100 clamp on spamFrom stays. unsureFrom is still the smaller of spamFrom and the folds' 1% ham threshold, so the unsure band never sits above the spam band. With the fold guard gone, the folds' ham above the threshold is no longer bounded by the rule, so I print it next to the drift spam caught on each candidate's line. I also add an unseenApart column to the table row so the new grid entries can be told apart, and print the winning key after the search.

The final "chosen" line does not yet print unseenApart. That still needs a look, so that a reader of the report can see whether the winner counts unseen tokens apart.

A test should pin the rule down. Given fold and drift score sets, spamFrom should equal the drift ham's 0.2% threshold, clamped to 100, whatever the folds' ham looks like. unsureFrom should never exceed spamFrom. The existing grid entries should come out with unseenApart 0 and give the same scores as before. A classifier test should check that unseen tokens are ignored when unseenCounts is off. With unseenApart at 0 they should compete as before. With it set, at most that many should be added next to the maxTokens strongest.